The message-set tests repeat the same six-line sequence in three places to simulate receiving a message: finish the header, rebuild a message from its raw bytes, destroy the original, read the fields into a fresh value, destroy the copy. The copies are easy to get subtly out of step, for example a wrong size argument, a missed destroy, or a different peer flag, and they bury what each test is actually checking. I'd like the round-trip step expressed once and reused, so each test reads as "write these fields, then check what the receiver sees," and behaviour stays exactly the same.

Today BodiesRoundTripInBothForms and ReadValuesHoldWhatTheMessageCarried (twice) each spell out the receive simulation by hand. They call finishHeader(2) on the outgoing message, call QTPMessage::fromBytes with rawBytes, header_size and body_size cast through i32, destroy the original, declare a QTPValue, call readFields with the spec's request fields and peer set to true, and then destroy the rebuilt message. The three copies are identical apart from variable names: m/r/got in two places and w/back/reread in the third.

The need is readability and keeping the copies from drifting apart. I'll pull the sequence into a small file-local helper placed after sample(), taking the Set, the outgoing message, the field list and the peer flag, and returning the value that was read. Because the helper finishes and destroys the message it is handed, its comment has to say so plainly. After the call the caller must not touch m or w again. I've checked the call sites, and none of them uses the message after the read, so taking ownership this way is fine.

I'm also considering whether the helper should do the writing too, by calling writeFields itself. The first case in ReadValuesHoldWhatTheMessageCarried builds its body with bmsg_end_scope and bmsg_put_counted_array instead of writeFields, so the helper has to begin from an already-filled message. For the same reason I'm keeping the fields and the peer flag as parameters rather than hard-coding spec.request and true. Every current caller passes the same values, but the function reads more honestly with them spelled out, and a future test can read as the non-peer side.

The results become const QTPValue locals initialised from the helper's return value. The tests only read them afterwards through numberOf, find, at, items and numbers, so const costs nothing. Returning by value probably moves or elides the copy, which doesn't matter in a test. The finishHeader argument stays 2, as in every existing copy. The helper is a plain free function next to sample(), so it needs no declaration elsewhere, and no other file should need to change for it.

There's no new behaviour to test. The existing expectations are the check: got.numberOf("n") equals 2 in both forms, the packed "d" array round-trips its numbers, and reread's "xs" still has 3 items with the first having "a" equal to 5. These should pass exactly as before, and a leak checker, if the suite runs under one, should report nothing new, since both messages are still destroyed.